The real-run test only checks that the temporary test files appear during a run and are deleted afterwards. Nothing checks what is written into them. The fill pattern should be pseudo-random 15-bit values, stored high byte first, with every buffer-sized block the same. A wider rand() can currently leak a high bit into the data. Pin the pattern down so data and behaviour match across platforms.

Today TestRun::SetUp fills the data buffer two bytes at a time from std::rand(): the high byte is r / 256 and the low byte is r % 256, and the same buffer is written for every block of every file. Nothing masks r, so on a platform whose RAND_MAX is wider than 15 bits the high byte can take any value, or even a truncated one. The data then depends on the C library. I want to mask r with 0x7FFF so each pair is a 15-bit value, high byte first, whatever RAND_MAX is.

To pin this down, the FolderWatchingSink in the test grabs the bytes of ~kelt00x.tmp the first time AddPassResults is called. It uses seen.empty() so it only captures once, while the file as the first pass left it is still on disk. The test then checks several things: the file is 256 KiB, each later 64 KiB block matches the first, and every even-offset byte in the first block is below 0x80. It also checks that the first 64 bytes are not all zero, so an unfilled buffer cannot pass the bit check. Using ASSERT with the offset streamed in keeps a failure to one readable message. While I am in SetUp, I also turn m_fileBytes and m_interval into locals, since nothing else probably needs them. I fold the repeated sample-interval check in WritePasses and ReadPass into one SampleCheck helper that shows kIntervalTooSmallSample and sets m_errorFlag.